Several places in the database layer and the benchmarks each carry their own copy of the code that digs SQLite's native handle out of a Qt SQL connection. The copies have drifted: some check for a missing driver and some don't, and some read the variant differently. There should be one shared, null-safe way to get that handle, used everywhere, so they cannot disagree again.

In this file a local `manejador` reads the driver's handle variant. It checks that a driver exists and that the variant's type name is "sqlite3*", and returns null otherwise. `LectorDanyado` uses it to fill `h_` after `db::openConnection`, and `Copia` uses it on the new database's connection. The database module has an identical copy. The connection helpers have a `handleOf` that calls `driver()` without a null check and reads through `data()`. The benchmark helper has one that never checks `isValid()`. Four versions of the same small function invite exactly this kind of drift.

I'll promote the connection helper's function to a public `db::sqliteHandle`. I'll declare it in the collation header next to a forward declaration of `struct sqlite3`, so callers don't need sqlite3.h just to name the type. I'll give it the most careful behaviour of the copies: guard a null driver, check validity and type name, and read through `constData()`. Here both local uses switch to it and the anonymous-namespace copy goes. Behaviour stays the same, because this copy already matched. The benchmark `manejador` keeps its throwing contract but now throws on null. A test should check that an open SQLite connection yields a non-null handle, and that a closed or driverless connection yields null without crashing.